The "read" screenshot of the main window shows only what the window's own buttons produce. Boards also send "ikl" reports unprompted, and that case never appears in the picture. The screenshot should show such a report arriving over the network, the way a real board delivers it, so the picture matches what operators actually see.

Right now the screenshot program clicks Button8, waits 500 ms, clicks Button7, waits 200 ms and then grabs the form into window-read.png. Nothing ever sends a datagram on the board's own initiative, so the unsolicited "ikl" path is never on screen. I could call IdUDPServer_ConfUDPRead directly, as the window test does. I'd rather send a real UDP datagram, so the picture goes through the actual listening socket just like a live board would. I send it from a QUdpSocket bound to options.address with port 0, so the sender looks like a board rather than the form itself. The destination is QHostAddress::LocalHost on form.listener().boundPort(). I still need to check that the form exposes its listener and the port it actually bound, and add that if it is missing.

The payload contains a zero byte, so I give the QByteArray its explicit length of 12. Otherwise it would be cut at the null. The send goes right after the last button click, so the existing 200 ms wait before grabbing probably covers delivery and processing. If the bind to options.address fails, the datagram would still leave from some other local address, and the report might then be shown as coming from a different board. That is worth a look.